The chart image writer reports its errors in fixed English. These are the complaint about an out-of-range image size and the failures to create or to write the output file, and a translation file cannot reach them. They should go through Qt's translation system so that a localized build shows them in the user's language. The rest of the chart, report and scan messages are being brought the same way.

Right now the Write function sets its error out-parameter from QStringLiteral text. There are three cases: the size check against MaxSide ("An image is 1 to %1 pixels a side"), the QSaveFile that cannot be opened ("Cannot create the file…"), and a failed draw or commit ("Cannot write the file…"). lupdate never sees these strings, so they stay English. These are free functions with no QObject around them, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS would need a class to hang it on, as happens with TMP3Scanner and TReportPrinter. Here I call QCoreApplication::translate directly with a fixed context, "ChartImage", and include QCoreApplication for it.

The .arg() calls stay exactly where they are. The placeholders have to stay inside the translatable source text, so that a translator can reorder the file name and the error string. I only reflow the long lines. TBarChart's PDF messages use the same wording under its own tr() context, so each context gets its own entry in the .ts files. That duplication is acceptable. A test should check that, with no translator installed, the messages come out word for word as before, with MaxSide and the file name substituted. Then existing checks on the error text keep passing.